The Microsoft provider configuration wraps the authorization endpoint assignment across two lines, while the token endpoint line beside it sits on one. That breaks the file's visual consistency and probably disagrees with the project's formatter settings. The assignment should read as a single line, with behaviour unchanged.

In OAuthProviderConfiguration::microsoft, the authorizationEndpoint assignment breaks after the equals sign and puts the httpsURL(providerhosts::microsoftIdentity, "/common/oauth2/v2.0/authorize") call on its own line. The tokenEndpoint assignment right below it uses the same call shape on a single line. The break is probably left over from an earlier, narrower column limit. With the current width the joined line should fit, but I still need to check it against the project's configured limit. I am only joining the two lines. The host, the path string and the call stay exactly as they are.

I could reflow the whole file with the formatter, but that risks touching unrelated code such as the scopes initializer list, which is hand-aligned into columns. So I keep the edit to this one statement and leave the scopes block untouched. Nothing else depends on the layout. Since behaviour does not change, no new test is needed. Existing tests that check the Microsoft endpoints and scopes should pass unchanged, and a formatter check on this file should come back clean.